In the controller script tests, the recording owner only comes into existence inside SetUp, so until then the fixture holds a null owner even though other members already refer to it. The owner should exist as soon as the fixture is constructed, making the fixture's state simpler to reason about.

Right now SetUp first runs the base setup, then creates the RecordingOwner, and only then builds the LocationController and sets `owner` as its delegate. Meanwhile the const `steps` member is built at construction through withSharedSteps, with lambdas that capture `this` and read `owner->heard`. Those lambdas probably run only later, but for the whole stretch between construction and SetUp `owner` is null. That is fragile: anything that touches the owner early would dereference a null pointer, and a reader has to check the lifecycle to see that it works.

I want to give `owner` a default member initializer with make_shared and drop the assignment from SetUp. `owner` is declared before `controller` and `steps`, so it is built first, and SetUp can still hand it to the controller as the delegate. This is safer than reordering SetUp. If the test framework builds a fresh fixture per test, as it usually does, each test still gets its own owner. The existing tests should keep passing unchanged.